In the USA Swimming registration window, a swimmer whose stored birthday is the 1-1-1900 placeholder left by an import shows that date in the birthday box. It should show an empty box. Moving on should then keep the stored value and raise no message.

Separately, saving the registration file writes a swimmer whose name has no plain-letter form without a whole name, or with no name, and says nothing about it. After the file is written, the window should name each such swimmer, say what the file holds instead, and then hide as it does now.

Today loadSwimmer fills m_bday with DateText::shortDate whenever the stored birthday is a valid QDate. The import placeholder 1900-01-01 is a valid date, so it appears as a real birthday. sayBirthdayKept builds its comparison string the same way, so the two agree only by accident. I want both places to use a single rule for what the box shows. The rule should treat the placeholder as no birthday and use the form 7/4/2005, which I'll keep as one BirthdayMask constant.

SwimmerAge::shown(date, mask) looks like the helper that already knows this rule, so I'll call it rather than add a second check for 1900 here. With the placeholder the box is empty. In sayBirthdayKept, typed equals shown (both empty), so it returns early without a message. Nothing is written, so the stored 1900 date stays. I still need to confirm that shown returns an empty string for an invalid date too, so that case behaves as before.

For the file, RegistrationExport now collects counts.unwritableNames through FixedText::nameProblem. That function now takes the "files hold" wording as a parameter, and the export passes "the registration file holds". writeRegFile already warns about withoutBirthday. After that warning I'll add one more Ui message listing the names one per line under a lead sentence, and then hide. Doing it after the write keeps the file and only reports the problem, which matches the existing birthday warning.

Tests should pin down two things. First, a placeholder birthday shows an empty box, produces no messages on moving on, and stays 1900-01-01 in the database. Second, a swimmer named entirely in CJK characters yields the final message with that exact wording.